An album's split setting is a raw map from disc number to a flag, and the meaning depends on conventions: -1 means "split into songs", an empty map means "whole album", and any single entry reads as songs. Tests and callers build and check these maps by hand. The setting should state its intent directly (whole, songs, or per-disc), so that meaning no longer rests on magic keys.

Today, AlbumSetting behaves like a plain map. The outline test checks the result of ticking a disc's SeparateSongs box by comparing against a brace-built {{1, true}, {2, false}}, and it checks that clearing the album box leaves a whole album by calling empty(). Other tests write {{-1, true}} for songs, assign through setting()[2], and call clear(). All of these lean on the map encoding. I am giving the setting named constructors for songs and discs (a default-built setting is whole), a fromStored for raw stored maps, isWhole(), toggleDisc(), and stored() for the raw map. Callers then say what they mean, and the encoding stays inside the type.

In this file that means comparing against AlbumSetting::discs({{1, true}, {2, false}}) and asserting isWhole() instead of empty(). The behaviour the test pins down stays the same. Ticking the second box clears the first, and clearing the ticked box returns the whole album. Nothing is saved while the user clicks. Equality has to hold between a setting built through the UI and one built with discs(), so operator== probably still compares the stored map. Where a test needs to check the raw storage, for example that -1 is gone after switching from songs to discs, it can inspect stored().